Two statements in the CLI reference code exceed the project's line-length limit. One is the option value-name helper, the other the subcommand loop that builds the command reference. They should be wrapped to fit the style, with behaviour left exactly as it is, so formatting checks pass and the code stays readable.

ValueNameOf takes an option's first long name, or its positional name when there are no long names. It then rewrites each character, turning '-' into '_' and uppercasing the rest. In DescribeCommands, a single loop header both filters subcommands whose group is not Hidden and iterates over them. Both lines run well past the column limit the rest of the file seems to follow. This is purely a formatting problem; nothing about the logic is wrong.

I'll reflow them the way a clang-format pass would. The ternary goes on a continuation line. The loop body goes on its own indented line. The range-for breaks after the colon, with the filtered get_subcommands call continued beneath. I'm keeping the structure as it is rather than splitting out a named predicate or a temporary, because this task should change only layout. Existing tests of value names, such as INPUT_BITS for --input-bits, and of hidden-command filtering should pass unchanged, and no new test is needed.